Two test files each define their own copy of the same helper that builds an iCalendar text with a given number of events. Keep one shared version that test files can include, so the copies can't drift apart and new tests don't copy it again.

This shell test file has a local `ics_with_events(int count)` in its anonymous namespace. It builds a VCALENDAR with `count` VEVENTs, each with UID `e<i>@x`, a summary and December 2025 start and end times. Another test file holds a byte-for-byte copy next to its own `write_file` and `count_of` helpers. The body pastes the index into "2025120" for the date, so it only makes valid dates for counts up to 9. I am not fixing that here. I just point it out, since both copies share it.

I'll delete both local copies and include "support/test_files.hpp", which should declare the helper at `velto::test` scope so unqualified calls still resolve. That header, and probably a matching source file with the same body, still need writing. The test target's sources also need a check so it links. I could have moved it into the shell fixture header instead, but the other user doesn't look like a shell test, so a neutral support header fits better. No new test is needed. The existing import tests should pass unchanged, and that shows the shared helper behaves the same.